The picture-kind table is only half shared today. The viewer reads header sizes through an open descriptor, while the decoder reads orientation from a whole file in memory through a separate per-kind hook. So the same untrusted bytes are parsed two ways, and that parsing can't be tested or fuzzed on plain byte strings. The launcher also has no way to tell a picture by its file name. I want one description of each kind that every part of Vorlix uses: recognition by name and by signature, declared size, and where its metadata lives. Its header parsing should give the same answer whether the file is in memory or behind a descriptor.

Right now `PictureKind` holds `matches` over the first `kHeadBytes` bytes and `declaredPixels(int fd, head)`. The latter reads some sizes from `head` and others, JPEG's, by walking segments with `pread`. It also holds an `orientation` function pointer that the decoder calls on the whole file in memory. So header parsing has a descriptor path for the viewer and a memory path for the decoder. The only way to exercise the viewer's path is on a real file, and the table pulls in the decoder's `orientation.h`. The launcher has its own reason to look at this table: it needs to choose files by name.

I'll make every parser take a `ByteSource`, which is either a descriptor or a pointer with a size. `PictureKindOf` and `declaredPixels` then run the same code both ways. A fuzz target can feed each input both from memory and through a memfd, and abort if the two disagree. JPEG size then comes from a shared segment walker, `ForEachJpegSegment`, rather than its own `pread` loop, and the byte-order helpers move to shared `Be16`/`Get32`-style ones. For orientation I'll replace the per-kind function with a `MetadataIn` value: nowhere, JPEG segments, PNG chunks or RIFF chunks. The decoder's `OrientationOf(where, file)` then owns the dispatch, and the table stops depending on decoder code. For the launcher I'll add an `endings` string to each row and a `NamedLikeAPicture` that matches it case-insensitively. Each ending carries its dot and is followed by a space, so "jpe" inside "jpeg" can't match by accident.

The edge cases are all about files shorter than the bytes a parser wants. The header buffer has to be zero-filled past the end, which is what `readHeader` does, so the signature check and the BMP, PNG and GIF sizes behave the same on a three-byte file from either source. Unrecognised input still falls to the last row, TGA. The other callers still need attention: the viewer's budgeting, the decoder's reader choice and its orientation call all have to build a `ByteSource` and use the new signatures.

The tests should build files as byte strings. They should cover each signature and a near miss of it, including a JPEG XL codestream and a TGA whose long ID makes its first byte 0xff. They should check declared sizes, among them a JPEG whose frame header follows metadata segments and an OS/2 BMP. They should check that EXIF orientation gives a value from 1 to 8 in both byte orders, and that name endings match in any case.